The PNG decoding tests describe each generated test image with a local helper type and variable names built around "spec". That wording reads like a formal specification rather than a test case, and it sits awkwardly next to other names the project uses. I want the helper, its instances and the loop variables renamed to a term that says plainly "which kind of PNG this is". Test behaviour must not change: the same images, the same assertions and the same failure messages. Clear names matter because these tests are where someone looks first when the fast decoding path breaks.

The test file builds small PNGs with libpng through `pngWith`, driven by a plain struct `PngSpec`. It holds a label `what`, a colour type, a bit depth, the row filters, an interlace flag and a `colourKey` flag that adds a tRNS chunk. Two tests use it. `GameArtTakesTheFastPathWithEveryRowFilter` walks an array `specs` of RGB and RGBA cases over three sizes and checks that `decodePngFast` agrees with `sdlImageDecode`. `OtherPngsAndDamagedOnesLeaveTheFastPathForLibpng` walks an array `others` and checks that the fast path declines each one while `codec.decode` still matches SDL_image.

Nothing here is broken. The problem is the name. Each entry describes one kind of input PNG: RGB with Paeth, 16-bit RGB, interlaced RGBA. "Spec" suggests more than that. It may also clash in a reader's mind, or by name, with other code in the project that uses "spec" differently. That second point is a guess I still need to check. `PngKind`, with `kind` and `kinds`, says what the struct is. It also reads well in failure output, where `kind.what` labels the case.

I am doing a straight rename and not reshaping the helper. One option is to fold the parameters into a builder, or to split the two boolean flags into an enum. That would change how the aggregate initialisers in both arrays are written. Those initialisers depend on member order. `{"interlaced rgba", ..., PNG_FILTER_PAETH, true}` and `{"rgb with a colour key", ..., PNG_FILTER_NONE, false, true}` rely on `interlaced` coming before `colourKey`. Keeping the struct's members and their order exactly as they are leaves every initialiser valid and every case the same. That matters because these cases are the evidence that the fast path is correct.

What has to change is every use of the type and the variable. That covers the struct declaration, the comment above `pngWith` that names its parameter in backticks, the `pngWith` signature, and each `spec.` access inside it: depth, colour type, interlace choice, the colour-key branch, `png_set_filter`, and the channel and row-byte arithmetic. Both test loops change too, along with their streamed failure messages. The array in the second test is already named `others` and stays that way. The damaged-file case passes a braced initialiser straight to `pngWith`. It converts to the renamed type without edits, because the parameter type changes with it. The struct sits in an anonymous namespace, so other files probably do not refer to it, but I should search the project for `PngSpec` to be sure.

A missed rename is not a subtle edge case, because the compiler rejects any leftover `spec` or `PngSpec`. The one place a slip could hide is text. A stale word in the comment above `pngWith` would compile fine and mislead readers, so I am updating it to say `kind`. The failure message text stays as it was: the label, then the width and height, in the same order.

No new test is needed. The existing ones should pass as before, with the same cases, sizes and expectations. The fast path should accept every listed RGB and RGBA filter combination at 1x1, 29x17 and 64x3 and match SDL_image byte for byte. The 16-bit, grey, interlaced and colour-keyed images should still fall through to libpng and decode identically. A clean build and an unchanged pass on both tests show the rename changed only names.